When the writer gives handles to database entities, it builds a text key from each object id and looks it up among the named handles. That costs a string allocation per entity and mixes object ids in with writer-made names. Entity handles should be keyed by the id itself, drawn from the same handle sequence.

Right now Handles has one map, byKey_, from string to Handle. HandleOf reaches database entities through of("id:" + std::to_string(value)). Every lookup formats the id into a string and hashes it, even when the entity already has a handle. It also puts object ids in the same key space as names the writer makes up for table heads and dictionaries, which only the "id:" prefix keeps apart. I'll add a second map keyed by std::uint64_t and an ofObject(id) method that works like of(). It does try_emplace with next_ and bumps next_ only when the entry is new, so both kinds of key share one counter and stay unique. The $HANDSEED value still follows from next_.

HandleOf then calls ofObject(entity.objectId().value()). Null ids still go through fresh(). The header needs <cstdint>. Other call sites that build "id:" keys through of() probably need a look, because an object reached both ways would now get two handles. A test should check that repeated ofObject calls for the same id return the same handle, and that mixing of, ofObject and fresh never hands out the same handle twice.